Some source lines are still wrapped at an older, narrower column limit. The label-layout code and the column-fitting code split a signature and a scale calculation across lines. They should follow the project's current, wider line width so the formatter stops reporting differences and the style stays consistent.

The behaviour is already correct. LeiauteEtiquetaCaixaFracionada takes the fields and the printer model and switches on the model. DesenharEtiqueta returns early when leiaute.tamanho is empty. Otherwise it computes escala as the smaller of the width and height ratios between destino and the layout size. The only problem is layout: these statements were broken where a narrower column limit forced it, and that limit no longer applies. I am reflowing them rather than touching any logic. The signature and the escala expression now each fit on one line. In TAjusteColunas::distribuir the minimaElastica ternary is long enough to need wrapping, so I am reindenting it the way the formatter now aligns the condition and its branches.

Nothing else needs to change. Other wrapped spots across the project probably need the same pass, and I should check them with the formatter rather than by hand. No new test is needed. The existing tests for label drawing and column distribution should still pass unchanged, and that confirms the reflow altered no semantics.